The presence check reads every reserve row into one array and then sorts it and drops repeats. With hundreds of thousands to a million rows, that sort plus a per-row column lookup that copies and lowercases the name makes the start of an import slow. The rows should be indexed by order number as they are read, without a full sort, and each row should be looked up just as correctly.

Today readStoredRows pushes a StoredRow for each keyed row into a vector. It calls sortUnique at the end, which sorts and then erases repeats, so that PresenceIndex::contains can find an order's rows with a binary search. Each row also asks for two columns through columnIndex. That lowercases the name into a new string and hashes it. I plan to move the row type into its own header and read into an index keyed by order number. readStoredRows will add rows as it goes and finish the index once at the end. contains will walk the spans the index gives for an order. Calibration needs the flat list and will take allRows. columnIndex can scan names_ with a case-insensitive compare instead of copying into an unordered_map key.

The old StoredRowsTest only checks sortUnique, so it goes. In the writer test, the stored result will no longer be a sorted vector, so the is_sorted check goes too. The size check of 3 stays, and it should still prove that repeats are dropped. The new index probably needs its own tests for repeats, for rows of one order that arrive out of order, and for null show ids. Those belong in the new header's tests.